Today, every window that reacts to an edit, combo box or button has to bind a raw WM_COMMAND handler by control id and compare notification codes like EN_CHANGE or CBN_SELCHANGE itself. We want each control to deliver its notifications through a named callback such as "text changed", "got focus", "selection changed" or "clicked". That removes the repeated code-matching boilerplate and makes the handlers easier to read.

Right now the control wrappers in this file (TextEdit, ComboBox, Button) only send messages. They know nothing about the notifications their window sends to the parent. MainWindow::BindCommands therefore binds lambdas by id and switches on the code: EN_CHANGE and EN_SETFOCUS for the edits, CBN_SELCHANGE for the selectors. I want the base Control to get a virtual hook that receives the notify code. Each subclass maps its codes to std::function members: TextEdit to onChange and onFocus, ComboBox to onSelectionChange, Button to onClick. Each callback is checked for emptiness before it is called, so an unset one does nothing. The dialog's new BindControl will attach the control and route WM_COMMAND codes to it. That means the dialog stores a pointer, and the control must outlive the dialog. I am keeping the virtual hook on the control rather than adding per-code overloads of BindCommand, because the control already knows which codes matter to it.

Because Control becomes polymorphic, it needs a virtual destructor, and I default the copy operations explicitly. ComboBox::Selected could now run before the control is attached, for example from a callback or from setup code. It should return -1 when there is no hwnd rather than send CB_GETCURSEL to null. A test should check that each mapped code fires only its own callback, that unrelated codes and empty callbacks are ignored, and that Selected returns -1 when the combo box is not attached.